The plan's "modified" state is unreliable. Moving, turning, resizing, refitting, copying or deleting an article doesn't consistently mark the plan as changed, so a close or open can drop edits without asking to save. Any stored article change should count as a change of the plan. Separately, the camera-reset model's load messages should appear in the user's language.

Today `p.modified` exists, but nothing in start-up ties it to the position table. Every article command probably sets it, or forgets to, on its own. Yet all of those commands end by writing the article's record in `tablePOS`. So the one reliable place to notice a plan change is that table's record write. I'd rather hook it once in FormCreate, right after `p.data` is created, with `setRecordChanged` calling `p.markModified()`, than chase each command. The callback captures `p` by reference, which is fine because the planner outlives its datasets. It has to be installed before `openAtStartup`. Whether reads during start-up count as stored changes depends on what the table reports, and that still needs a look so loading doesn't mark the plan dirty.

The 3DS loader's message callback now takes a German and an English text. loadCameraResetModel should pass them through `p.tr`. Tests should check that a typed turn or a plinth toggle lands in the record, and that `modified` is set after such edits.